The Windows code that reads the TCP tables keeps two near-identical copies of each routine, one for IPv4 and one for IPv6. This applies both to listing loopback listeners in a port range and to finding the process that owns a given connection. The copies have to be kept in step by hand, and a fix to one family can silently miss the other. The same is true of the socket-address setup in the POSIX and Windows test helpers, which also can only connect over IPv4 loopback. The walk should be written once per concern, with the same results as today, and tests should be able to connect over IPv6 loopback too.

Today `readLoopbackListenerTable` calls `addIpv4` and then `addIpv6`. It stops early if the IPv4 read fails. Each helper reads its family's table with `TCP_TABLE_OWNER_PID_LISTENER`, casts the buffer to the family's table struct and loops over `dwNumEntries`. Each works out whether the row's local address is the wildcard or loopback, then hands everything to `note`. `note` converts the port with `ntohs`, keeps the row if it is wildcard or loopback and the port lies in the inclusive range `firstPort`..`lastPort`, and pushes a `ListenerSocket{port, ipv6, wildcard, owner}`. Apart from the `ipv6` flag they pass to `note`, the two loops differ in one thing only: how the local address is classified. IPv4 compares `ntohl(dwLocalAddr)` against `INADDR_ANY` and `INADDR_LOOPBACK`. IPv6 copies `ucLocalAddr` into an `in6_addr` and uses `IN6_IS_ADDR_UNSPECIFIED` and `IN6_IS_ADDR_LOOPBACK`.

So the duplication comes down to one real difference. Everything else (`dwNumEntries`, `table[i]`, `dwLocalPort`, `dwOwningPid`) has the same name in `MIB_TCPTABLE_OWNER_PID` and `MIB_TCP6TABLE_OWNER_PID`. I'll write a single `addListeners` templated on the table type that takes the family as an argument. The address question goes into an overload set, `localAddressOf`, chosen by row type, which returns a small `LocalAddress` with `wildcard` and `loopback` flags. The `ipv6` field of the result comes from `family == AF_INET6`. I could keep `note` and only merge the loops, but then the filtering sits apart from the one loop that uses it, for no gain. A runtime switch on family inside one function would still need two casts and two branches. Overloading on the row type lets the compiler pick the right classification and keeps the per-family code down to those few lines.

The details have to come through unchanged. The IPv6 macros return int, so I convert explicitly with `!= 0` rather than relying on an implicit bool. The `memcpy` into a local `in6_addr` stays, rather than reinterpreting the row's bytes in place. The port still goes through `static_cast<u_short>` before `ntohs`. The range check stays inclusive at both ends. Rows bound to some other concrete address are still dropped. `readLoopbackListenerTable` keeps its short-circuit order, IPv4 first and then IPv6, so a failed IPv4 read still returns false without touching the IPv6 table.

The connection-owner lookup has the same shape, so I'm folding it the same way. It becomes one `findOwner` templated on table and address type. A `sameAddresses` overload compares IPv4 `DWORD`s directly, in the table's byte order, and compares IPv6 with `memcmp`. The lookup must still swap ends: the row's local address and port are the caller's remote ones, and the other way round. That swap is easy to get backwards when merging, so I'll check the argument order to `sameAddresses` carefully.

The test helpers carry the same `SocketAddress` union and `fill` function in both the POSIX and Windows files. I'll move them into a shared `support/loopback_address.h` as `fillAddress`. Its return type has to suit both platforms, so the POSIX side casts to `socklen_t`. `connectToLoopback` currently hardcodes IPv4. I'll give it an `ipv6` flag so tests can reach an IPv6-only listener. Every existing caller will need updating to pass `false`, and the declaration in `support/loopback.h` has to change to match. I'll search the tests for those call sites.

Tests should pin down that the IPv4 loopback, IPv4 wildcard and IPv6 loopback-only listeners come back with the right `ipv6` and `wildcard` flags and the right owner. They should include ports exactly at `firstPort` and `lastPort`, and one just outside the range, which must be left out. For owner lookup, a connection made over IPv6 loopback should now resolve to the current process just as an IPv4 one does, so the swapped-end matching gets exercised in both families.